Some diagnostic tests depend on state that the program computes once, on first request, and keeps for the rest of the run. When an earlier test in the same binary has already triggered it, the result depends on test order. We need a way to run such a check from a clean start, so it is reliable.

The diagtest helper header already gives tests scoped environment control: a HOME pointed at a temporary directory and BRIXPPRCPATH unset. That is enough when the code under test reads the environment each time. It is not enough when something is computed lazily and then kept for the whole process. Once any earlier test has triggered that computation, later tests in the same binary see the stored value, whatever environment they set up. I could try to add reset hooks for each cached item, but that touches production code, and it is easy to miss one.

Running the check in a fresh copy of the process avoids both problems. gtest's EXPECT_EXIT does this. With death_test_style set to "threadsafe", the child re-executes the binary instead of forking, so it really starts with nothing cached. The child calls the check and exits with 0 on success or 1 on failure. The parent expects exit code 0 and matches any output. The helper needs gtest and cstdlib in this header. I should probably double-check that the ScopedEnv values the test sets still reach the re-executed child through the environment. A test should show that a cached value picked up in the child reflects the environment the test set, no matter what ran before it.